The Fastest line speed dialog's chart has two problems. It always plots the residual in percent, even when the Targets page sets the residual target in grams per square metre or in ppm of dry coating. In that case the axis title, the plotted points and the target line's label all disagree with the figure the user entered. Also, when a search spans a wide range of speeds, such as more than tenfold, the runs crowd together at the low end of a linear axis. The chart should plot the residual in the user's chosen unit, and the speed axis should spread runs evenly whatever the range.

Today Redraw finds its y-axis top and plots every finished run from SummaryColumnOf(r, "final_residual_percent"). The y-axis title ends in a literal "(%)", and the target line is named "target N %". Elsewhere in the dialog a residual unit is now carried: UseTargets picks it up from the shared SummarySettings and stores it in residualUnit_, and ResidualColumn() maps that unit to "residual_g_per_m2", "residual_ppm_dry" or "final_residual_percent". The table column and the goal's ResidualIn already follow it. A MaxResidual read in g/m² and compared against a percent column would draw the target against the wrong quantity, so the chart has to take its column from ResidualColumn() in both places. That covers the top scan and the per-row y.

The labels follow from the same unit. I take ResidualUnitSuffix(residualUnit_), trim it, and use it in the axis title and the target series name. That matches how UseTargets builds the checkbox text, so the dialog speaks with one voice.

The x-axis is a separate issue. The search brackets by halving between lower and upper. When upper/lower is at least 10 the brackets are effectively ratios, and a linear axis bunches most evaluations near lower. For that case I use a QLogValueAxis, base 10, with a "%.3g" label format and eight minor ticks, ranged from lower/1.15 to upper*1.15. Multiplicative padding is the log equivalent of the linear axis's 4% additive pad, and it keeps the bound runs off the frame. Below a factor of 10 I keep the existing QValueAxis with RoundAxis and the pad clamped at zero. A log axis over less than one decade would show too few labelled ticks to be worth it.

This means xAxis becomes a QAbstractAxis pointer. The target line used to ask xAxis->min() and max(), which the abstract type doesn't offer. So I record xmin and xmax in each branch, taking them from the rounded axis in the linear case, and draw the dashed line between them.

Some edge cases need care. upper is already forced above lower by 1e-9, but lower itself can be zero or negative from user input. A log axis would then be meaningless, and the ratio would be infinite or negative. When lower is zero, upper/lower is infinite and the log branch is taken with xmin of zero, which the log axis cannot range over. Whether ReadTargets rejects a non-positive lower bound needs a look. If it doesn't, the ratio test should also require lower > 0. Failed runs are still drawn at the top of the y axis, unchanged. The series still need attaching to whichever axis type is chosen, and attachAxis works with the abstract pointer.

A test should set a residual target in g/m² on the Targets page, open the dialog, and check three things. The y-axis title carries the g/m² suffix, the target series name includes the unit, and the plotted y values come from the g/m² column. A second case should give bounds more than a decade apart and confirm the chart's horizontal axis is a log axis whose range encloses both bounds. A narrower search should keep a value axis.